Validating against a large dictionary is slow whenever a category defines many items. Item lookups in the item tables (type, enumeration, aliases and the rest) narrow the search only to the category of the name. Every definition lookup then compares the name against every row of that category, so total cost grows roughly with the square of the category's size. I want each item's rows found directly from its own name, in the same row order and with the same results. A small entry should still not pay for a full search index.

Right now `ItemRows::_Index` reads the "name" column one segment at a time and files each row number under the category part of the name. That part is the text between the leading "_" and the first ".", or the whole name when it lacks that form. The index is a `std::map` from category to a vector of rows. `ForEach` looks up the category, walks every row filed there, compares the full name and calls a `std::function` for each match. A category with many items therefore costs a pass over all of its rows for each item defined. `GetItemDefinition` queries several tables per item, so this repeats for every table. There are smaller costs too: one `std::map` node per category, a `std::function` call per match, a second lookup into `_definitions` after the first misses, and `findAlias` capturing a copy of the item name.

I'll key on the name itself. A `std::map<std::string, ...>` would mean storing every name and comparing strings in a tree, which is more than a small entry should pay. Instead I keep only a `std::hash<std::string_view>` of each name in an open-addressing table. Each slot holds the hash and the first and last row with that hash, and a `next` vector chains the rows in row order, so appending is O(1) and row order is kept. The table size is a power of two, at least twice the row count, so at most half the slots are used and a probe always reaches an empty slot. Probing starts at `SlotHash(hash) & mask`, from the new SlotHash header. A probe stops at an empty slot or at an equal hash. Names that share a hash share one chain, and that is correct because the visit still compares each row's name with the one asked for. When a segment is row-wise, I read its cells straight from `GetRows()` rather than going through `segment(r, col)`.

Some edge cases have to keep working. `nameColumn` is assigned before `indexed` is set, so a missing "name" column still throws on every call, as the old comment promises. A null table still makes `ForEach` return without visiting anything. An empty table gets two empty slots and `next` is left empty, so lookups end at once. Names without the "_cat.item" form used to fall into their own buckets, and now they simply hash like any other name. `kNoRow` (0xFFFFFFFF) marks both an empty slot and the end of a chain. That assumes no table reaches that many rows, which I think is fine.

`ForEach` becomes a template on the visitor, so the lambdas are called directly with no `std::function` in between. It is only used in this file, so defining the template here is enough, but the header declaration has to change to match. The header also loses `<map>` and `<functional>`, the .cpp gains `<functional>` for `std::hash`, and the `CategoryPart` helper goes away. In `GetItemDefinition` I'll use `try_emplace` so there is a single lookup. `findAlias` can then capture a pointer to the key stored in `_definitions` in place of a string copy. That relies on the key's address staying stable, which holds if `_definitions` is a node-based `unordered_map`, as the header probably declares. I need to confirm that.

I can't find any other caller of `ItemRows`, but I'll grep to make sure nothing outside depends on `byCategory`.

For tests, an item with several rows in one table should be visited in row order. An unknown name should visit nothing. Two items in one category should each get only their own rows, and so should names with no dot or no leading underscore. Both row-wise and column-wise segments, and tables spread over several segments, should give the same rows. A missing table should be harmless, and a missing name column should throw on repeated calls. Aliases found through `findAlias` should still match the first alias row.